When a print file places a figure near the bottom of a page, the figure runs past the bottom margin. It should instead move to a new page, or shrink to fit, the same way overflowing text lines already go onto a new page. Output should stay inside the printable area.

Today the figure drawer takes a fixed x and y in mm plus the list path. The loader has to choose the position before the list is read, so it cannot know the paper height in time. It only learns that height from the result, after the figure is already drawn. That ordering makes fitting impossible. I could read the list file twice, once in the loader and once in the renderer, but that duplicates parsing and failure reporting. So the drawer takes a placer callback instead. The renderer calls it with the paper width and height once the list is read. It returns the top-left corner and a scale, and the loader may begin a new page inside the callback. When the list cannot be read, the callback is never called.

The renderer must apply the scale to coordinates and font sizes. It clamps the scale to 1 unless the value is strictly between 0 and 1. The old fixed-position overload can stay as a wrapper that always places at scale 1. In the loader, only figures that set the line height get fitted. The line height then becomes the drawn height. Tests should record the scale and the page for each figure call, and check that a figure past the bottom margin moves to a new page or shrinks.